The render command should accept a --face option that places a user-supplied image into a template's face slot. Right now there is no way to put one's own picture into a template that has a slot for it. The new option should be documented and accepted like every other render option.

The CLI usage test walks every option that the "render" command documents. For each one it looks up a sample argument, builds an argument list, and, unless the option is "-o" itself, adds "-o" with a .gif or .png output. Once I document --face in the render command's option table, this test fails with "no sample for the documented option" unless I give it a sample. So the test gets a sample of "a.png", the same placeholder file the sticker sample uses.

A face on its own is probably meaningless, because it needs a template with a face slot. The parser or validator likely rejects --face without such a template. For that option only, the test also appends "--template" with "27", which I'm assuming is a template with a slot. The rest of the loop stays the same. The parser and validation code also still needs the actual --face handling. What the test should pin down is that --face is documented and is accepted when it comes with a template that has a slot.